The benchmark's summary line says how many files it timed and how many were not audio, but not how many carry an ID3v2 tag. Since the library now reads ID3v2 text, the run should also report how many files yield an ID3v2 title. That shows the ID3v2 path is actually exercised, and it puts the per-file timing against TagLib in context.

The timed loop in main calls vbmp3::GetFileInfo on every file with a TagTextsRecord. On success it folds TotalSeconds, BitRate and the first title byte into `ours`, and it counts failures in `oursFailed`. The texts record is filled but never looked at. Because ReadFileInfo now puts ID3v2 values into texts.Texts as UTF-8, with the title at index 0 (kTextTitle), a non-empty first byte there is a cheap sign that the file's ID3v2 tag has a title.

I add a counter `withId3v2` and reset it at the start of each Best(3, …) pass, the same way `ours` and `oursFailed` are reset, so only the last pass's count is printed. I increment it only inside the success branch. The check reads a single byte, so the timing barely changes. I could call GetTagVersions to count every file that has an ID3v2 tag, but that opens the file a second time and would skew the measured time. So the printed wording says "with an ID3v2 title" and not "with an ID3v2 tag". The printf gains a second %ld for the count.